Verifying a game's files checks them by plain path under the install folder. It never judges that folder the way Play does, so a folder that fails the trust rule, or a link at its name, gets verified anyway. Verify should refuse such a folder with an "untrusted" error, and report a folder it cannot look at as an "io" failure. A missing folder or file list should still give the "no file list" answer. This matters because Verify should judge a game's folder exactly as Play does.

Today verify_install_files reads the manifest with read_manifest(folder). It then stats and opens each entry as folder / rel through plain lstat, stat and open. Nothing checks the folder path, and a link at the folder's name is simply followed. It also returns bare json, so it has no way to say "refused" apart from "broken". I'll add verify_game_files returning Result<json>. It opens the folder once with open_game_folder: missing() gives the no-file-list json, refused() gives AppError "untrusted" with advice to reinstall in a folder of one's own, and any other failure gives "io".

Every later look goes through that one descriptor. The manifest is read only if fstatat without following links finds a regular file, via read_file_bytes_at capped at kManifestCap. Entries use fstatat and openat. verify_game in the service must now unwrap a Result<Result<json>>. Tests should pin down these cases:
- a linked folder whose target fails the rule is refused;
- a missing folder gives the no-list reply;
- a manifest that is a link counts as no list.